Several password-dialog tests each type the old, new and confirmation passwords through their own copy of the same loop over the three edit fields. Some copies clear each field first and some do not. I want one shared way to fill in the password-change dialog, so every test enters passwords the same way and a change to the dialog only needs fixing in one place.

Right now the fixture's `Type` in this dialog test clicks the fund or trading radio button. It then loops over `m_editOld`, `m_editNew` and `m_editConfirm`, clearing each with `SetWindowText("")` before calling `testing_support::TypeInto`. The road test's `change` lambda also clears, but the parametrised road test and both race tests type without clearing. The loop is copied word for word and has already drifted, which is the real problem.

I'll move it into a `tradedesk_testing::TypePasswordChange(dialog, old, new, confirm)` helper in a support header under tests/Support. Each caller passes its own confirmation string, so this test can still send a mismatched one. The helper should clear each field before typing. `Type` and the `change` lambda retype into the same dialog more than once and need that. For the race tests, which start on a fresh dialog, clearing probably changes nothing, but that's worth checking. The radio click stays in `Type`, before the helper, because only some callers need it. Each test file needs the new include. The existing tests that retype into the same dialog already clear the fields before typing.